The lesson model knows each page's formula, aids, line weight and pen, but nothing about the ink drawn on the pages. Ink lives only in the drawing widgets. So nothing but the widget can undo, redo or clear a page's ink, the board cannot be saved or put back as a whole, and other parts of the program never learn that a page's strokes changed. A headless export of a page's saved ink needs this too. The lesson should own every page's ink, offer history and save/restore for it, and tell listeners when ink changes.

Today the lesson header holds a vector of PageState plus listeners, and its Change enum covers Aids, Weight and Pen among others. There is no ink in it at all. setPen only works on the page in view, so a widget for some other page cannot set its own pen through the lesson. I want the lesson to own one InkLayer per page, held through unique_ptr so that references stay stable while front-ends keep them. I also want a new Change::Ink.

A front-end keeps feeding strokes straight into ink(page), because it needs those pixels live. The question is when listeners should hear. Calling tell on every point would flood them. So I keep m_inkToldAt, the last changes() count that was announced for each page, and noteInk tells only when that count has moved. This way a finished stroke is reported once, however many times noteInk is called. undo, redo and clearInk act on m_page and then call noteInk. The header says each of them should first end any stroke still being drawn, so an undo takes back what the class saw last; whether ink's own undo already does that still needs a look. board copies every page's finished strokes into an InkFile::Board. restoreBoard moves the saved strokes back page by page and calls noteInk for each page. It stops at whichever is shorter, the board or the pages, so a short or long saved file does no harm.

setPen(int page, …) becomes the real function, and setPen(const Color&) forwards with m_page. The constructor must size m_inkToldAt and build the layers. Tests should pin down three things. First, Ink fires once per finished stroke and not again on a repeated noteInk. Second, undo and redo on the page in view emit for that page. Third, a board round-trips through restoreBoard, including a board shorter than the page count.